For GeoPackage and SQLite sources, LayerTable::FeatureIdBounds finds the first and last feature IDs with fast MIN/MAX lookups, on the assumption that the layer is a real table whose ID column is indexed. When the layer is a view, no such index exists, and each lookup scans the whole view, which can be very slow on large data. The bounds should be reported as unknown for views, so callers take their ordinary path instead of paying for two full scans.

Today, FeatureIdBounds builds one SQL statement for datasets that ReadsIdRangesByIndex accepts (GPKG or SQLite). The statement holds two scalar subqueries, MIN and MAX of the quoted ID column over the quoted layer name, because each one is answered from one end of the index. That only works when the name refers to a table. A layer can also be a view, and a view has no index of its own, so each subquery walks the entire view. The function then reports the bounds as known, and the caller probably goes on to read by ID range, which scans again for every range.

My plan is to add a third subquery to the same statement that looks up the layer's name in sqlite_master and returns whether its type is 'table'. The bounds count as known only when both MIN and MAX are non-null and that flag equals 1. If the name is missing from sqlite_master, the subquery returns NULL, and GetFieldAsInteger turns that into 0, so this case also counts as unknown. Putting the check in the same statement avoids a second ExecuteSQL round trip. The name has to go in as a string literal, not an identifier, so I generalise the existing QuotedIdentifier into a helper that takes the quote mark and doubles each inner occurrence. Then QuotedIdentifier and a new QuotedText share the same code.

Some things still need a look. I should confirm that GDAL's SQLite dialect passes this statement through unchanged, and that sqlite_master is reachable for GPKG. A test should pin down three cases: a view layer gives false, a plain table still gives correct bounds, and a layer name that contains a single quote still works.